An administrator has no way to give every user of the practice program a preset of its settings. Today a user without their own settings file always starts from the built-in values. A preset placed in a system configuration folder, under the same maker and program folders as the user's file, should be used when the user has no file of their own. A preset marked as fixed should apply at every start.

At present Practice::Start takes the user's file from GetUserIniFileName and calls LoadSettings, and nothing else is consulted. To find a preset I want a lookup next to GetUserIniFileName. It should build <folder>/<MakerFolder>/<ExeBaseName>/<ExeBaseName>.ini for each folder from services_.Folders.ConfigurationDirs(), in order, and return the first path that is a regular file, or empty if none is. The existing FileExists only rejects directories, so pipes and devices would pass it. I add a stat-based RegularFileExists that checks S_ISREG. Because stat follows links, a broken link is skipped. The lookup creates and writes nothing, unlike the CopyIfMissing path.

Start then needs LoadSettings to report whether the user's own file was found. It also needs a LoadPreset that fills a copy of the state and reports whether the preset is fixed. I am assuming LoadPreset handles an empty name; that still needs checking. The preset replaces the state when there is no own file or when it is fixed. The window position comes from the preset only when there is no own file.

Tests should cover the order of the folders and skipping a directory or a missing file in one folder. They should also check the empty result and that nothing is created.